When the window is minimised, the resize event it produces carries no real dimensions. It should carry the client width and a height of 0, and restoring should bring back the client size. Then a zoomed view, like any resize, comes back at the normal 80° field of view rather than in an inconsistent state.

In `translate`, SDL_WINDOWEVENT_MINIMIZED is already turned into an EventKind::Size event, but that case never sets `out.width` or `out.height`. The window procedure therefore gets whatever `out` already held. SDL itself reports no size change on minimise or restore, so asking SDL for the size alone would just echo the unchanged client size. The resize handler would then never see the empty client area. What I want is the width from SDL_GetWindowSize and a forced height of 0. That matches "minimised means an empty client area". The restore case should then carry the full client size back, and I still need to check that it does. I'll also rewrite the comment to say why a zoomed view returns at the normal field of view.

A height of 0 must not break the viewport or the projection. The test expects the viewport height to come out as 1, so the resize path probably clamps it. I should confirm that rather than assume it. For the test, without a window manager I can unmap and map the window with xdotool. On minimise it should check width 800 and height 0, a viewport height of 1 and a field of view of 80°. On restore it should check 800×600, a viewport height of 600 and 80° again. It should also check that `shell.zoomed` keeps its value through the resize.